The launch watcher reports only whether a progress window was ever up, polled about every 20 ms. It says nothing about whether the progress bar actually moved, or how often. Tests need an optional, finer way to see how many separate position changes the bar made during a run.

Right now the watch loop waits on the process handle in 20 ms slices. Between slices it enumerates windows to collect error boxes and to note that a progress-class window belongs to the family. That gives only a yes/no for the window and nothing about the bar inside it. I want an opt-in request field, sampleProgressBar, and an outcome count, progressPositionsSeen. The window search, which is the costly part, keeps running at its current pace. Between searches I read the bar's position about every millisecond by replacing the plain 20 ms wait with a sampling wait. Sampling every millisecond all the time would waste effort when nobody asks for it, so the default stays the plain wait.

Some edge cases matter. The first reading only sets a baseline and must not count as a change. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung target can't stall the watcher. The bar handle comes from the latest search and may go stale or become null, and when it is null it falls back to the plain wait. The wait also has to return early as soon as the process exits. The comments need to say that steps closer together than one sample merge into one. A test should pin down that the count stays zero when sampling is off, and that a bar stepping slowly gives roughly one count per step.